A manager that accepts call-home connections turns devices away even when their host key is listed in known_hosts. The device dials from a random source port, so an entry such as "host" or "[host]:830" never matches the connection's peer port. The check should accept an entry that names the device's address, whatever port the entry gives.

Separately, the SSH2 client, server and call-home connector objects read their address, sink and credentials on the network thread while the application thread may be writing them. A connection must get the settings of one call, never a mix of two.

In `CAWSSH2CallHomeServerAcceptor::OnConnectIndication`, the acceptor builds a `CAWSSH2ClientTransport` for the device that dialled in. It calls `SetRequireHostKeyCheck(true)` because any device may dial in. The check then looks up the known-hosts name built from the connection's peer. For a call-home connection that peer port is the device's ephemeral source port, so neither a plain "host" entry nor a "[host]:port" entry can ever match. The check itself lives in the client transport. There I want a flag that allows an entry to match by address alone, meaning the plain name or "[host]:digits". The acceptor sets that flag right next to `SetRequireHostKeyCheck`, so it applies to both the reused transport and a newly built one. Ordinary outbound clients keep exact matching.

I am already in these callbacks, so I will also fix the unguarded reads. `CAWSSH2Client::OnConnectIndication` copies `m_pSink` under `m_Lock`. After that it reads `m_Server` in the failure trace, and `m_bKeepAlive`, `m_User`, `m_Password` and `m_KeyFile` to build the transport, all outside the lock. A `Connect` on the application thread can rewrite those fields in between. I could copy each field into a local. Building the transport and calling `SetCredentials` inside the same guarded block is simpler, and it avoids copying the password buffer around. It does assume that the `CAWSSH2ClientTransport` constructor and `SetCredentials` never take the client's `m_Lock`. That still needs a look, but they probably only store values. The server address is copied to a local for the trace.

The failure path now depends on whether a transport was built, and no transport is built when `aReason` is not `AW_OK` or `aTrpt` is null. The failure trace and the sink's `OnConnectIndication(AW_ERROR_FAILURE, nullptr)` both run outside the lock. That matters because transport calls now wait for the serving thread, and the interface asks callers not to hold a lock the callbacks take. The later guarded block that swaps in the new transport and drops the old one stays as it is.

`CAWSSH2Server::StartListen` writes `m_Address` and `m_pSink` with no lock at all, while `OnConnectIndication` reads `m_pSink` for every accepted connection. I will take `m_Lock` around those two writes in `StartListen`, and around the copy of the sink in the callback. `Listen` is called after the guard is released, using the `aAddress` argument.

`CAWSSH2CallHomeServerConnector::OnConnectIndication` already takes the lock to clear `m_pConnector`. It then reads `m_Device` in the trace and `m_pSink` when building the server transport. Both get copied in that same block. Its `Connect` is meant to write them under the lock, and I should check that it really does.

For the test, a call-home acceptor and connector pair on loopback should complete an exec of "echo" with one `AW_OK` result. This has to work both when the known-hosts file names "127.0.0.1" and when it names "[127.0.0.1]:830", with the listen port being a free port unrelated to 830. The races are hard to test deterministically. For those I would rely on review and a thread sanitizer run rather than a flaky test.